The sweep command can run for a long time across many biases and says nothing until it is done, so users cannot tell whether it is working or how far along it is. Each time a bias finishes, the sweep should report how many have finished so far, so the command can show progress while the work is still running. Callers that do not want progress must keep working unchanged.

Today runIvSweep shares the biases among worker threads through the atomic `next` index and stores each result in its own slot. It only returns when every bias is done, or when one has failed. `next` counts biases handed out, not biases finished, and biases finish out of order across threads, so it cannot serve as a progress count. I am adding a separate atomic `finished` counter. Each successful runIvBias increments it, and the value from that increment goes to an optional progress callback. Every report therefore carries a distinct count, and when every bias succeeds the largest one equals the number of biases. The callback runs on the worker thread that ran the bias, and the header comment has to say so. Reports from different threads can arrive out of order and even at the same time, so the receiver must be thread-safe. It should also not throw, because the call sits inside the same try as the bias run. A failed bias is never counted. The new parameter defaults to an empty function and is checked before it is called, so existing calls still compile and behave as before.

While I am in this file, I am also rewriting writtenInHundredths to build its text piece by piece. The current single expression starts from a conditional between two string literals, and it reads more clearly as a series of appends. The output should not change.

Tests should pin down these points. With one worker, the reports come in as 1 through n. With several workers, there is exactly one report per bias and the largest is n. When a bias fails, there are no more reports than successes. An empty callback changes nothing. The existing writtenInHundredths cases, including negative values and cents below 10, should still pass.